Storing a full client record over an existing system (PutFullClientDetails) first copies the whole stored record into a fresh SystemRecord, then merges and writes. This happens even when the store's read-ahead run already holds that row's image. Bulk edits over many systems pay for this copy on every record. Storing should work from the image the store already has, with no extra copy. The results must stay exactly the same: kept fields, kept ChangeFlags bits, and the fallback when a profile is unknown.

Today PutFullClientDetails calls systems_.read into a local SystemRecord. mergeForStore takes that record and only uses its bytes() plus ChangeFlags(). The three-argument update also only uses stored.bytes(). So the only thing downstream needs is the raw image. I'll add a read to SystemStore that returns a QByteArrayView. When ahead_.find(key) hits, the view points straight into ahead_.images[i]. That read has to repeat read()'s bookkeeping for a hit: set lastRead_, ahead_.next, and served[i]. Otherwise the run's progress drifts. On a miss it falls back to read() into a member readScratch_ and returns its bytes. An unknown key answers DatabaseDamaged, as the up-front find does. The view only lives until the store is next called, and the header comment has to say so. I'm not returning a SystemRecord reference because the run holds raw images, and building a record from one is exactly the copy I want gone.

Now that the callers get a view, mergeForStore and update(key, record, stored) take QByteArrayView. The places that used accessors now read ChangeFlags and ProfileIndex with memcpy at offsetof(SystemRecordLayout, …). update should reject a view whose size differs from record.bytes(). update calls forgetRecord before it uses stored, so I still need to check that forgetRecord leaves ahead_'s images intact. Tests should pin down that a set ChangeFlags difference bit keeps the stored bit, and that an unknown profile keeps the stored one while the other fields are still written.